The tests and the benchmark each carry their own copy of the code that opens a TCP connection to a loopback port and picks a free port. The copies are drifting apart, and some do not check whether socket creation failed. I want one shared way to do this, so every caller behaves the same and fixes land in one place.

Today `Connection::Open` builds its socket inline. It creates it, sets TCP_NODELAY, applies a 20-second receive and send timeout so a hung exchange fails the test, then connects to 127.0.0.1 and calls `Close()` on failure. It never checks whether `socket()` returned -1, so the setsockopt calls can run on an invalid descriptor. The benchmark has a near-identical `Connect` without timeouts, plus a `FreePort` that duplicates `FreeLoopbackPort`. I will add `ConnectLoopback(port, timeoutSeconds)` next to `FreeLoopbackPort` in the child-process helpers. A timeout of 0 means no timeout, which keeps the benchmark's blocking behaviour. The helper returns -1 when socket creation or connect fails and closes the descriptor itself.

`Open` then just assigns the result, returns false when it is negative, and keeps the 20-second value. On failure `fd_` ends up at -1 rather than going through `Close()`, so I should check that nothing else relied on that call. The benchmark drops both of its local helpers and includes ChildProcess.h. A test should confirm that `Open` fails cleanly against a port with no listener and leaves `fd_` negative. It should also confirm that a stalled read still times out.